Reading an input file should read exactly the file whose name was checked. Today the name is resolved and its links are checked to stay inside the input folder, but the file is then reopened by name, perhaps several times. If it is swapped for a link to somewhere else in between, that other file gets read. A FIFO can also hang the run. A swapped file should be refused as lying outside the input folder, and a FIFO, device or folder should be reported as missing.

Right now `CheckLinksStayInside` walks the parts of the name and builds the list of real folders the file may lie in, then returns nothing, so that list is lost. After that, `CheckInputFileExists`, `CheckFileHash` and `OpenMeasured` each go back to the path by name, the last one through an ifstream. Every one of those opens can reach a different file from the one resolution saw. Checking `canonical` again just before opening would only shrink that window, not close it. So I will make the walk return its roots and keep them in `TInputFile` as `Roots`. A new `OpenInputFile` then opens the file once and returns a `TFileHandle`. It follows a link at the last part step by step, and follows none at all for a `PlainFile`, whose `Roots` stay empty. It opens without blocking on a FIFO, accepts only a regular file, and checks on the open descriptor that the real location is within one of the roots. The refusal message stays the same through `RaiseOutside`. An input folder that does not exist yet still needs a root, so the walk uses its absolute normalised path.

Callers must then read through that one handle. That means the existence and hash checks, and a `TOpenInput` that takes the file size from `StatusOfOpenFile`. The standing-in archive should be opened the same way. Tests should swap the file after `ResolveInputFile`. A link elsewhere, whether absolute or relative, must be refused as outside. A link that stays inside must still read. A link to a folder, a FIFO, or a removed file must give "File does not exist.". A file named directly must follow no link.